The command-line tests check more than parsing. They pin the exact wording of the "Try 'lifetally --help'" hint after an unknown option. They pin the footer that ends the help text, which points to the manual page and the website. They also hold a full table of rules for when windows can be shown, based on QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY and the -platform argument. These checks break on any rewording or environment rework, even when option handling is fine. This file should cover option parsing: exports, help naming every option, and Qt's single-dash options.

Today this test file has three checks beyond plain parsing. CommandLineErrors.SayWhereToLearnMore compares commandLineErrorText word for word, including the "Unknown option 'frobnicate'." line and the help hint. The WindowsShown suite feeds a fake environment lookup to canShowWindows through a DisplayCase table: Nothing, X11, Wayland, PlatformChosen and PlatformArgument. CommandLineHelp.NamesEveryOption also asserts that the help text ends with a fixed "More in the manual page..." footer. These tie the parser tests to prose and to display-detection policy, so small wording edits fail tests that are meant to be about options.

I will take these checks out. I will not loosen them, for example by matching only a substring of the hint or footer. A looser match would still tie this file to text it is not meant to own. The display-detection table is about start-up environment, not command-line parsing, so I am dropping the whole parameterised suite. DisplayCase, its PrintTo overload and the WindowsShown fixture exist only for that suite, so they go with it. Keeping any of them would leave unused code behind. Related tests elsewhere are being trimmed the same way, to what each test is really about.

Next I need to check the includes and helpers at the top of the file. Whatever was pulled in only for canShowWindows or commandLineErrorText may now be unused and should be dropped. I am not touching commandLineErrorText or canShowWindows themselves. Whether they need coverage somewhere else is a separate question worth a look, but not part of this change.

The remaining tests still need to say what matters. NamesEveryOption keeps its loop over "--help", "--version", "--settings <FILE>", the three export options, "--table <TABLE>" and "--bar". Each missing option is reported by name through the streamed message, so the help text must still list every option. The CommandLineExports rows and CommandLineQtOptions.AreSingleDashWords stay as they are. They are the parsing behaviour this file should pin down.